The command-line statistics can print figures or draw a chart, but they cannot produce the printed report that the window's Print button makes. Users want to write a span's report straight to a PDF file they name. The report should include the figures, the intervals with their zone offsets, and the events above a limit, and its pages should be numbered. This lets reports be made unattended, whatever printer is installed.

The test file already runs the statistics command over an autumn folder in a zone where an hour is lived twice, and it checks that the change instant is reported with its own offset. I am adding a `--report` path option to the command. For that I need to extend the statistics page writer. Today it takes only the span, the figures and the intervals. It has no events and no line saying when the report was made. Its pages end bare, with no number. So the printing function also gets the events and a "made" line, and a page number goes at each page's foot before the page ends. The window's Print button has to pass its events too. The printer needs a constructor that writes to a file the user names.

The test runs the command with `--interval 1h`, `--hi sound=65`, `--events` and `--report`, and asserts exit code 0. It then pipes the PDF through pdftotext and checks for the strings "Statistics", "Events at or above HI", "Intervals", "Page 1", the second pass's ISO time with its offset, and "sound_above 65 dB: ". Those cover the header, the events section, the interval table through the offset-ambiguous hour, and the page number.